The test file for the registry store does not follow the formatting style the rest of the project is being brought to. Its includes are out of order: QDateTime sits after QFile. Its braced initializer lists have no inner spaces, and one wrapped argument is aligned under the opening parenthesis instead of taking a plain indent. The same layout is being applied to other sources in the project. This file should match that style so a formatter run leaves it unchanged and later diffs show only real edits. The behaviour of every test must stay the same.

This is purely a layout change. The tests in this file already do what they should. The read-only file or folder case spawns a writer process with dropped privileges and checks exit code 1, the error message, that the file content and modification time are unchanged, and that the folder holds only Tremora6.reg. The size-limit test loops over kLimit and kLimit + 1. None of that logic changes.

The style is visible in the other sources. Braced initializers get inner spaces, as in { file } and { kLimit, kLimit + 1 }. Continuation lines take a fixed indent rather than lining up under an open parenthesis. Includes sort alphabetically. So in this file I move QDateTime ahead of QDir. I pad the braces in the cases table, in the writer.start argument list and in the range-for initializer. I re-indent the continued QStringList argument of the entry-list EXPECT_EQ and add the space in QStringList { "Tremora6.reg" }. I could hand-tune only the lines that look worst, but running the shared formatter configuration on the whole file is more reliable and keeps it consistent with the other files changing alongside it.

The risk to check is that nothing but whitespace and include order moves. Reordering includes among Qt headers is harmless here. Each of them is self-contained, and none of the test code depends on include order. The German message fragments, the mode values such as 0444 and 0555, and the size values must come through byte-for-byte, since the assertions compare against them. No new test is needed, because behaviour is unchanged. The existing suite passing, plus a clean formatter check on this file, is the verification I want.